Several source and test files that use VKBrowserOperation refer to it through a local alias named simply `Operation`. These files also deal with many other operation types: VKFileOperation, cloud upload operations, the import and save-to-album operations, and local variables called `operation`. A bare `Operation::` therefore does not say which of them is meant, and readers mix up the shared browser-wide operation state with an individual file operation. The alias should name the browser operation plainly and be the same everywhere. Behaviour must not change.

In the folder operations code, every call that touches the single browser-wide operation state goes through `Operation::`. That includes starting a labelled run, checking cancellation for a run, setting progress, ending the run, testing whether anything is in progress, and starting a file operation. `Operation` is a file-level alias for VKBrowserOperation. The same code also handles a `VKFileOperation& operation` in announceTransfer and an upload `operation` built in uploadItems, and it calls `startFileOperation`. When all of this sits next to `Operation::setOperationLabel`, it takes a second look to see that the alias is the shared state and not the file operation in hand. The tests and the album-saving code have the same problem: `AlbumSave` holds a VKSaveMediaToPhotosAlbumOperation and also an `Operation::Run`.

The cause is only the name. The alias itself is useful, because it keeps a long class name out of many lines. So I want to keep an alias but give it a name that says what it is. `BrowserOperation` follows the class name without its prefix, keeps the lines short, and cannot be read as a file operation. Dropping the alias and writing `VKBrowserOperation::` everywhere would also be clear, but it makes already long calls longer, such as the progress update in continueDeletion. Other files that follow the alias pattern would then look different from these.

This is a mechanical rename, so the risk is in what I touch. I rename only qualified uses of the alias: `Operation::startOperationWithLabel`, `isOperationCancelled`, `setOperationProgress`, `endOperation`, `isOperationInProgress`, `startFileOperation`, `setOperationLabel` and `setIsOperationIndeterminate` here, plus `currentRun`, `fileOperation`, `NoRun`, `operationLabel`, `resetOperationForTesting` and the `Run` type in the other files. I leave alone identifiers that only contain the word, such as `VKFileOperation`, `startFileOperation` as a member name, `VKFolderControllerOperationObserver`, and the lowercase `operation` variables. In this file the unqualified `Run` and `NoRun` probably resolve through VKFolderOperations and not through the alias, so they stay as they are. Any `Operation::` left after the alias is renamed fails to compile, and that makes sure nothing is missed within a file.

The lambdas that capture `run` and check cancellation or report progress from a worker thread keep the same calls with the new qualifier. The same holds for the main-thread completion handlers (backgroundCopyOperationDidComplete, backgroundArchiveDidComplete, backgroundUnarchiveDidComplete). Their ordering stays the same: the cancellation check comes before endOperation. Nothing about threading or run identity changes.

Other places need the same rename so the name is consistent. These are the operation test file, the folder controller base test, and the file that finds the running import and drives the album save. I still need to search the project for any other `using Operation = VKBrowserOperation;` and bring it in line too. I also need to check that nothing else declares a `BrowserOperation` name that would clash at file scope.

No new test is needed, because there is no new behaviour. The existing tests are the check. They start and end runs, refuse a second start, cancel from the bar button, and report progress from other threads. They should compile against the renamed alias and pass exactly as before. If any of them changed what it expects, that would point to a mistake in the rename.